Under load the model registry becomes a bottleneck. Every routed request records its outcome through an exclusive write. With the current async lock, each write that has to wait is handed off to a waiter on another worker, and the table sits idle for a thread wake-up each time. Registry access should stop limiting request throughput. The existing behaviour must stay: concurrent readers, exclusive writers, and results returned as copies.

Today `ModelRegistry` holds the table inside `AsyncShared<ModelTable>`. Each operation does `co_await models_.read()` or `models_.write()` and then a single call on `ModelTable`, such as find, entries, with_capability, available, insert, record or summary. None of these calls suspends. The async lock therefore buys nothing: it never has to be held across a suspension point. Its cost is that a contended release wakes a waiter on another worker, and `record_request` is a writer on every routed request, so that cost is paid constantly.

My plan is to swap it for a `std::shared_mutex` plus a plain `ModelTable` member. Reads take a `shared_lock` and writes take a `unique_lock`. The coroutine signatures stay the same, so callers don't change. This is only sound if no lock is held across a `co_await`, and the current functions meet that. I'll compute `now_utc()` before taking the lock in `record_request` and `status_summary`, so the critical sections stay minimal. In `register_model`, the log line still comes before the lock. The functions that now have no `co_await` need an explicit `co_return`.

The header needs `<mutex>` and `<shared_mutex>` and no longer needs `async_lock.h`. The mutex is `mutable`. The explicit constructor can go. I'll add a comment on the class explaining why it uses a blocking mutex. Any other users of `AsyncShared` should get a quick look, but they are out of scope.

Tests should cover several things: concurrent `record_request` calls from many workers produce the right counts, readers get consistent copies, and a re-registered id keeps its position.